An apply only keeps the record it was given correct when that exact record is one of the editor's holders. If a caller passes a copy, or a record no holder refers to, a text that changes length leaves its offsets stale. A second apply through the same record then writes to the wrong bytes. Holders that share a replaced text also keep its old size. The record given to an apply should always end up matching the buffer. A null text should mean "leave this text alone", and callers should be able to tell when an insert failed for lack of room.

Today ApplyType, ApplyUnit and ApplyHero take the attribute record by reference. ReplaceText updates the size it is handed, and AdjustOffsets shifts every holder when the new record's length differs. The given record's own offsets move only if it is one of Holders. Only the Len field passed in by reference is updated. A holder that refers to the same text at ofs, for example the frame's copy when the dialog holds another, keeps the old length. Writing from the end of the record towards its start keeps a single apply self-consistent, but anything that reuses the record afterwards is off.

I want one rule: the record under apply is kept right like a holder, whoever owns it. I would rather not have callers add their record to the holders, because they may not know whether it already is one, and shifting it twice would corrupt it. So the editor tracks the applied record in a second TOffsetHolders, Applied, that lives only for the duration of the call. A small scoped helper fills the right slot and clears it on exit. It leaves the slot empty when the pointer equals the holder's own, so a holder given itself moves once. That comparison needs an address, so the applies take pointers. Null is checked with IRV_CHECK and returns ChangedNothing. A private Shift adjusts both sets. After a replacement, ResizeText sets the new size on every record in both sets whose offset equals ofs, which fixes shared texts as well as the by-reference size.

A null text now makes ReplaceText return false before anything else. Passing nullptr skips one text entirely, which matters for records that no string can round-trip: longer than 255 characters, outside Latin-1, or missing their terminator. Comparing them could rewrite them. When Buffer.Insert fails, I set NoRoom and expose it as GrowthFailed, so the caller can tell "unchanged because equal" from "unchanged because the buffer would not grow". ReplaceText becomes private, because callers going around the applies would bypass the Applied bookkeeping.

Elsewhere, the frame's ApplyType, ApplyUnit and ApplyHero calls pass addresses, and the existing tests pass &f.TypeAttr. ApplyUnit and ApplyHero need the same scoped registration as ApplyType. Whether the frame should act on GrowthFailed still needs a look.

Tests should cover three cases: the record given is the holder itself, a copy of the holder, or held by nobody. In each, apply a longer name, then apply again through the same record with a new description and data. The buffer must match a fresh build, the applied record must point at the built type, and for the copy the holder must match too. A second test should pass null for texts that no string can represent and check that their bytes stay untouched.